The VM-run tests only feed plain decimal round counts through the generated plugin. The compilers also read hex, binary, '_' digit separators and odd forms like "0x" or "7_". A run should show the plugin behaves the same as the compiler for each of these.

The round-count parser's own tests now accept hex, negative hex, binary and '_' separators. They also accept edge forms: "0x" with no digit reads as 0, a trailing "7_" reads as 7, and a hex value past the cell wraps and is flagged. The byte-level tests check a few of these on the first entry only. Nothing yet runs the generated plugin on the VM with such values, so the displayed text and the executed code are never compared for them. I add one more VmCase to this suite that sets every entry to Ability::Money and gives each its own notation, one per entry across kEntryCount.

Money is probably the ability that shows the rounds value, so every notation actually reaches output. The values I pick are "0x10", "- 0x10" (the minus with a blank), "1_000", "0b1_01", "0xFFFFFFFF" (all bits set, -1 in a cell), "0x1_0000_0010" (past the cell), "0x", "7_" and "0b". "0b" with no digits is not among the parser's cases, so I should check what the parser and compiler make of it rather than assume. The test should pin that the VM run agrees with the expectation for each one.